The check for whether a copy of a text line keeps what the line keeps states the rule for plain lines twice: once for the line itself and again, as a shortcut, for each child of a container. The two copies can drift apart, and the function is harder to read than it should be. Separately, collecting the blocks inside an area grows the block list one entry at a time, which on table pages with many blocks means repeated regrowth. The rule should live in one place, with results unchanged, and the list should be sized once.

Today `CopyHoldsTheSame` returns `line.children.empty()` for a `kKindLine`. It returns false for a `kKindTable` or for a line with words. Otherwise it walks the children. Each child must be a text line. For a child of kind line it repeats the `children.empty()` test inline so that most children need no recursive call. Any other child recurses. That inline test is an exact copy of the first branch. I plan to move the loop over children into a small helper next to `CopyHoldsTheSame` that simply calls `CopyHoldsTheSame` for every child. It needs a forward declaration because the two call each other.

The results stay the same. For a line child, the call reaches the first branch and returns `children.empty()`, as the inline test did. A null `AsTextLine` result still fails, and so does any failing child, at the first such child. An empty container still passes. The only cost is one extra call per line child. I think that is worth it to keep the rule in one place. I also drop the comment's note about children being answered without a call.

In `CollectAreaBlocks` I reserve `blocks.size() + page.textObjects.size()` before the loop. I add the current size because the caller may pass a list that already has entries. This is an upper bound, since only lines mostly inside the rectangle are kept. It probably overshoots on non-table pages, which I accept. `AreaBlocks` is probably a vector, and I still need to check that it supports `reserve`. Tests should pin `CopyHoldsTheSame` on a plain line with and without children, a table, a container holding words, nested containers, and a container with a non-line child. They should also check that blocks are appended to a non-empty list.